While a filter text is typed, the push buttons for other files' matches are probably not drawn with the rest of the bar when it repaints, so they can look blank or flicker. Hidden bar buttons also get repositioned and can count as a reason to redraw even though nobody sees them. The filtered bar should paint every visible button consistently and skip pointless moves.

DrawButtonsInPaint walks only g_buttonWindows, up to ButtonCount(g_buttonTable), and draws each visible one that intersects the due region. The filter's other-file match buttons live in a separate array on the filter side, so this pass skips them. I'll have the filter side expose the buttons it currently shows for other files, ShownOtherButtons built from s_shown entries with a file index, and append them to the list the paint loop walks. The existing null and WS_VISIBLE checks still apply to every entry. I'd rather keep the filter's array private and ask for a list than make the bar reach into it.

In CreateButtonWindows, PlaceButton runs even for a button that is not shown, which moves an invisible window and can set redraw. I'll only place it when shown; a hidden one gets placed once it is shown again. In the same spirit, PlaceChild now calls SetWindowPos only when the child is not visible or its rectangle differs, not on every pass. A test should show the other-file matches painted after a bar repaint under an active filter, and that a hidden button or an unchanged child causes no move and no redraw.